When the active camera of model 0 changes, for example by stepping through images, the tree's Images branch does not follow it. The user has to find the matching image item by hand. The tree should highlight and scroll to that camera's item by itself, and it should leave the status line alone, since the status line describes the scene camera.

The file already has helpers like cameraAt and treeCameraCurrent that tie a tree index to a camera fileName, but nothing notices when modelZeroNvm's activeCameraPtr moves. I want a small engine-side snapshot of the active image: the reconstruction pointer, the index and the fileName. I also want a follower that reports a change only when that snapshot differs from the last one. That makes polling cheap: the GUI can call it once per status tick and do nothing on most ticks. The active pointer is read only when the reconstruction's ownsCamera accepts it, so a stale pointer after a reload leaves the index at -1. The reconstruction pointer is part of the comparison so that a reload counts as a change.

In the tree, selecting the item fires the selection-changing handler. That handler would describe the item and overwrite the status line, so a flag has to turn that description off while the tree is following the camera. If the Images branch has no matching item yet, I resync it once and search again. A test should check that changed() returns true once per transition and false on a repeat call. It should also check that a camera not owned by the reconstruction yields index -1.